When a font can't be installed at start, the messages name the program's own path for the file (a C:\ path) instead of the file on this machine, and a failure may be reported more than once. Each failure should be told exactly once, naming the real local file. Temporary files left by a start killed mid-write should also be cleaned up.

Today WriteResourceToFile builds every message as "cannot write " + path, where path is the program's own path for the file. On a write failure it also wraps the error from WriteProgramFile in that prefix. That error probably already names the local file, so the user sees the program's C:\ path and a doubled description. I'll map the path first with MapProgramPath. If there is no local file, I report the mapping error and return kErrNotFound. Otherwise the missing-resource and damaged-resource messages lead with the local path, and a failed write reports WriteProgramFile's error unchanged. Mapping before the resource lookup means every message has a local name to use.

Leftover temporaries from a start killed while writing need a place to be removed. TestFileExists runs on each font path before the write, so I'll call RemoveStaleTemporaries there. The install test should make the fonts folder a plain file and capture stderr. Then it checks three things: each font's message starts with "letter-quiz: " and the local path, there are exactly two lines, and no "C:\" appears.